A password field bound to the data pool loses its password. When the user types a password and leaves the field, the pool gets only the masked text. On its next pass the pool hands that mask back to the field, and the mask replaces what was typed. The pool should hold the real text, and a value the application puts into the pool should become the new password. Separately, saving a field while it is being edited writes the editing state into the file. The file should look the same whether or not editing is in progress.

In LoseFocus, when a data pool connector is present and the label is in password mode, CGUIBaseInputField notifies its value observers with the label's displayed text, which is the mask, instead of kText. The pool stores whatever it receives and later delivers the entry to every bound object, this field included. SetValue then takes the mask as if it were the password, so "sec" turns into "***". The masking breaks the round trip it is meant to support. I will send kText to the observers in every case. The label still shows the mask, and the existing watch for a deleted field stays in place after the notification. The check for a non-null label only existed to pick the masked text, so it goes too.

WriteToStream hands the children to CGUICompositeObject::WriteToStream as they are. While editing, the edit control is focussable and not click-through, and that state gets serialized. I will mark the edit idle just for the write: click-through on and m_bIsFocussable off, then restore both afterward, also when the writer throws. I cannot use SetFocussable here, because it would take the focus away and end the editing. So I set the protected flag directly through a pointer to member named via this class. The editing state is detected as m_pkEdit not null and not click-through. Nothing is touched when the field is idle.

Tests: a password typed into a pool-bound field must still read back as the real text after the pool's passes, and the pool must hold it. A value the application sets in the pool must become the new password, with the label masking it. An existing expectation that the connector sees the mask must now expect the real text. Writing while editing must produce the same XML as idle. Afterward the edit must still be focussed, focussable and not click-through.